In the zoomed vault drawer, the vault status line (e.g. "SAVED") is drawn at the usual drawer position. That puts it on top of the row of buttons under the waveform. It should sit just below those buttons so the status stays readable and the buttons stay clear. The full view and the normal drawer should not change.

Today vaultStatusLine takes the status, the browser area and a full-view flag. Outside the full view it puts the line at bx + 474, by + 190, with a size of 262 by 12. The zoomed drawer has a row of buttons that runs from y + 170 to y + 194, so a line starting at y + 190 overlaps their bottom edge. The line needs to know whether the drawer is zoomed. I'll add a trailing zoomed parameter that defaults to false, so existing callers keep their current placement. When zoomed, the line drops to y + 200, below the buttons. paintRecordDisplay should pass s.vaultZoom.

The full view ignores zoom, and its position at +748, +484 stays as it is. In the CanvasTexts test I'll keep the full-view expectation and add a zoomed case. Browser area { 420, 725, 748, 228 } with zoomed set should give box (894, 925, 262, 12).